When a large PNG opens at low magnification, its window-fit level is decoded at full resolution, and the picture plus its reduced copies then sit in memory. The level should hold only what the window shows, and a full decode should happen only when the view looks closer.

Today decodeWindowLevel asks decodeLevel to shrink only when the format has a cheap reduced decode (hasCheapLevel). A PNG has no such cheaper path, so its window level comes out at full size. prepareReducedCopies then runs on that full bitmap, so memory holds the whole picture and its reduced copies even though the view needs far less. The libspng decoder hands rows over one at a time, so they can be averaged down as they arrive. I'll pass shrink for formats whose decoder is DecoderKind::libspng as well. The cost is a second decode when the user zooms in, and I accept that.

The test writes a 1600×1200 quadrant PNG, opens it at magnification 0.3 and expects a 400×300 bitmap. It then narrows the visible rect, raises magnification to 1.0, and expects the current image to become full resolution.